In the terminal mode dialog, pressing Enter in the command field should send the command, even an empty one, the same as clicking Send. It should not close the window. Enter is the natural way to send in a terminal, so this needs to work and be covered by a real keypress test.

CTerminalModeDlg wires the Send button's clicked signal to OnOK(), but Send is not the dialog's default button. The current test claims Enter sends and fakes it by calling dialog_->accept() directly, so it never goes through the key handling a user actually hits. A QDialog passes an unhandled Return to its default button. With no default set, a real Enter in the QLineEdit probably does not reach OnOK the way the test assumes. I'll make Send the default button with setDefault(true), so Enter anywhere in the window clicks Send and routes through the same OnOK path. I prefer this to a custom key handler on the command field.

The test should then send a real QKeyEvent for Key_Return to the command field through QCoreApplication::sendEvent, which needs the QKeyEvent and QCoreApplication includes. It should check that an empty command is still sent, giving {"i?", ""}, and that the dialog stays visible afterwards.